Pages shown through the WebKit engine lack several things people expect from a browser. A site that asks for a permission, such as sending notifications, gets no answer the user can give. Notifications the page sends never reach the desktop. When a video or page goes full screen, the window that hosts the browser is never told, so it cannot react. There is also no way to open the engine's inspector on the current page. The embedding application needs all four, and it needs them without the browser outliving its window or firing events at one that is half torn down.

Right now the WebKitBrowser holds its WebKitWebView through its own reference. widget() hands out a gtkmm wrapper of that bare view, and the header warns callers to remove it with gtk_container_remove instead of gtkmm's remove(), because the latter would keep the view alive for ever. SetVisible and Visible act on the view alone. The constructor already attaches helpers such as record_completed_pages and follow_content_blocking, but nothing handles permission requests, desktop notifications or full-screen changes. The WebBrowser interface has no inspector entry and no full-screen signal.

Permission questions need room on screen above the page. So I wrap the view in a Gtk::Overlay that the browser owns: the view goes inside it, and a PermissionQuestions object puts its prompts over the top. widget() then returns the overlay, and the old warning about gtkmm's remove() goes away, since callers no longer handle the view. I could have asked the embedder to place the prompts, but then every host would have to repeat that work. Visible() reads the overlay. SetVisible sets both the overlay and the view, so whatever the view's visibility governs still follows it. Notifications go to the new show_notifications_on_desktop helper. report_full_screen turns engine changes into a FullScreenChange(bool) signal on WebBrowser. ShowDeveloperTools calls webkit_web_inspector_show and becomes a pure virtual, so FakeWebBrowser needs an override that records the call.

The awkward case is teardown. When the view is disposed in the middle of full screen, the engine probably reports that full screen ended. At that point the window is already half gone. The full-screen callback therefore captures a weak_ptr to an alive_ token. The destructor resets that token first, then destroys the questions, and only then disconnects the handlers. After that, no FullScreenChange can be raised. I still need to check that the notification helper cannot call back into a dead browser in the same way.

Tests should cover several things. A permission request should show a question inside the overlay. Entering and leaving full screen should emit true and then false. Destroying a browser while it is full screen should emit nothing. Hiding the browser should hide the overlay, and showing it should show the overlay again. A right_click helper, which sends a third-button press, will let tests open the page's context menu, probably to reach the inspector.